The camera portal file mixes two jobs: talking to the portal over D-Bus, and deciding from the environment whether the portal should be used at all. That decision belongs with the other camera-access environment settings. Behaviour must stay exactly as it is today.

In CameraPortal.cpp, CameraPortalWanted reads TARNOLIX_CAMERA_PORTAL. If the variable is set and non-empty, it returns true only when the value is exactly "1". Otherwise it falls back to checking whether /.flatpak-info exists. That is environment policy, like CameraAccessFromEnvironment, which reads TARNOLIX_CAMERA_ACCESS in the PipeWire cameras source. I'm moving CameraPortalWanted there unchanged and keeping its declaration in CameraPortal.h. That way callers need no change, and the portal file keeps only the D-Bus request logic. Declaring it in PipeWireCameras.h instead would force includes to change, so I'm not doing that.

The portal file no longer needs cstdlib or cstring. It keeps unistd.h, which probably still serves its other code. The receiving file needs CameraPortal.h, cstring and unistd.h. Tests should pin the edge cases: unset or empty falls back to the flatpak check, "1" is true, and any other value such as "0" or "yes" is false.